The C++ LZ4 frame tests check things that are already covered elsewhere, and that makes them harder to read and maintain. The identical-output test also decodes the frame on four threads. The output-bound test also checks that an 800 MB shape over a small, truncated frame is refused before anything is reserved. The Python tests and other C++ tests cover these cases too, so each behaviour has more than one home and the rows drift apart. Each test should check one thing. The comments should say where the moved checks now live, so coverage is unchanged and easy to find.

Today IdenticalWithOneThreadAndSeveral does three jobs for each fill and size. It compresses on one thread and compares the result with reference_frame. It compresses on four threads and compares that with the one-thread frame. Then, under a ThreadCount of 4, it decompresses into a buffer of n bytes with lz4_decompress_frame_into, expects "ok", and compares the output with the body. Only the compression half is about identical output. The next test in the file starts with multi-threaded decoding, so the decode half repeats it.

I will reduce the loop body to one check: for thread counts 1 and 4, the compressed frame equals the reference frame, and the failure message includes the thread count. Comparing each count against the liblz4 reference, instead of chaining four threads to one thread, gives the same coverage and a clearer failure. I will update the comment above the test to say where decoding on several threads is covered, so nobody adds it back here.

In OutputIsBoundedByTheShape, the reverse case builds a packet claiming 100'000'000 elements of dtype 3 over the small frame with its last byte cut off, and expects kBad. This mixes two possible reasons for refusal, the size and the truncation, which the comment already admits. The companion change moves single-rule refusals into test_module_frame.py. So I will drop this row, keep small_frame because the unbounded-caller check still uses it, and rewrite the comment to say the shape refusal lives in test_module_frame.py. Whether that Python row really uses an untruncated frame still needs a look.

The other files follow the same pattern. The 33-dimension, 2^32 − 1 strings and 256-entry bundle rows leave RefusalsInOrder. The error-text test goes, since the Python tests pin the texts through the extension. The byte-flushed frame row moves to test_streams.py. The remaining C++ tests should still pin that one- and four-thread compression matches liblz4 byte for byte across the sizes near the block boundaries. They should also keep the zero-bomb refusal and the unbounded decode of a 1000-byte body.